Painting the main window costs more than it needs to. Each paint builds a new back buffer, re-scales the header logo, and re-wraps and re-scales the card icons, and nobody can see which part of a frame is slow. Paints should reuse what stays valid while the window size and logo do not change, and the old per-paint path should still be available as a baseline. There should also be a way to time each section of a frame and to free cached resources, so that tests can check for leaked objects.

Today every paint of the main view creates its own off-screen bitmap and memory DC and scales the logo into its box again. The catalog section's title, its app list and its empty text are probably worked out inline in the paint code. I want the header to expose a few small hooks. catalogSection takes the CatalogLists and the selected id and returns the title, the apps in catalog order as pointers, and an emptyText that stays empty while there are apps, so the view logic can be tested without painting. loadLogoImage decodes the logo from the module's resource data 2 and returns null when the data is missing or will not decode. The first paint keeps the result in gApp so it is decoded once per run. That header now needs <memory> and <vector>.

On caching, I keep the back buffer for the last client size and the scaled logo. Both are rebuilt only when the size or the logo changes. setPaintCaching(false) turns this off so a benchmark can compare both modes in one run, and releasePaintCaches frees the GDI objects so leak checks come out clean. For measurement, setPaintTimings takes a PaintTimings sink, and a null pointer stops the timing. Each paint adds lap times to buffer, header, sidebar, content, overlays and copy, and bumps paints. Tests should pin down catalogSection for an empty category against a populated one, the null logo case, and that the cached and uncached modes paint the same pixels.